When an invoice or shipment is committed with a date in a different year than the proposed number, it gets the right number: the date's year with the same counter. But the user is told another workstation handed out the number in the meantime, which is false and alarming. The warning about another workstation should appear only when the counter really moved. When only the year changed, the user should get a short note that the number follows the date's year and what it became.

Right now `Invoicing::commit` shows the "donné entre-temps par un autre poste" message whenever `given != number`. The year in the number comes from the date, so a proposal made under one year and committed with a date in another year always fails that comparison, even though no other workstation took anything. I'll split the check on the counter part. If `given.mid(4)` differs from `number.mid(4)`, the counter moved and the workstation message stays. If only the whole strings differ, only the year prefix changed, and I'll show a separate message that names the date and the number received. Comparing the suffix follows directly from how the number is built, and it needs no extra state passed back. When both the year and the counter differ, the counter branch still fires, which is the right outcome. The form probably also needs to refresh the proposal as the date is typed, so that this case comes up less often.

The tests should pin both sides. In the typed-number test I'll stamp a second executed line and commit with date 2025-11-30 and proposed/typed number 2026070013, after clearing `said.shown`. The commit must succeed and return 2025070013, the line's NO_FACT must hold that value, and exactly one message must appear. That message must not contain "autre poste" and must contain 2025070013. In the two-workstations test I'll also assert the message contains "autre poste", so the real conflict keeps its wording.